Importing a CSV into a code page 932 book currently refuses any character the code page cannot hold. Characters such as 〜 (U+301C) or ¥ are also refused, even though the code page stores them as the bytes of a neighbouring character. The importer should accept these and report what each one will read back as. It should refuse stray control characters. It should also say so when a file reads both as UTF-8 and as code page 932, so users can pass --encoding if the guess is wrong.

Today the code page module gives the importer only FindUnstorable. That means each value is scanned for the first character with no bytes at all. It cannot tell the importer that a character does have bytes, but those bytes read back as a different character. The importer wants one look-up per UTF-16 unit: keep it as is, substitute its read-back neighbour and note the substitution, or refuse it. So I add a 0x10000-entry table. It is built once from BytesOfCharacters, with each entry decoded through Tables(): single for codes below 0x100, pair otherwise. kNoBytes maps to kNotStored (0xFFFF). Surrogates have no bytes, so they also come out as kNotStored. The importer can then call FindUnstorable on the rest of the value to name the full character, including a surrogate pair.

For guessing the encoding, I also need a strict check that bytes are wholly code page 932. IsCp932 walks the kind table. Own and Foreign bytes advance by one. A Lead byte needs a following byte whose pair entry is non-zero, and must not sit at the very end. Anything else fails. Tests should pin the table's mappings: U+301C reads back as ～, ¥ reads back as \, an ordinary kanji reads back as itself, and a surrogate gives kNotStored. IsCp932 should be rejected for a trailing lone lead byte and for an undefined pair.